There is no way to change one machine setting in the settings file from a single "SECTION/KEY=VALUE" text, for example one given on a command line, without editing the INI by hand. Such an assignment should be written to the file only when it is well-formed and, for keys the settings tables know, only when the value has the right type for that key. Section and key names should match without regard to case. Malformed or mistyped input must leave the file untouched, and the caller must get a readable reason.

Today the settings code can load, save and print the whole MachineSettings. It can also write a single INI key through WriteIni, and WritableNames says whether a section and key are usable names. Nothing parses one assignment text or checks its value against the key's type. SettingEntries walks the table of known keys, and AssignSetting converts a string into an entry's value and returns an error message when the conversion fails. So the type check can reuse that machinery rather than a second parser per type. I run AssignSetting against a scratch MachineSettings so the live settings are never touched. If no table entry matches, the check passes, because custom sections and the recent-file text need no conversion.

For parsing, I split at the first '=' so that a value like "a=b" survives whole. I look for the '/' only in the part before that '=', so a slash inside the value cannot be taken for the separator. A missing '=' or a missing '/' gives "expected SECTION/KEY=VALUE". An empty key such as "Kerfwright/=1" should probably be rejected by WritableNames, and I need to confirm that it is. Matching against the table has to ignore case so that "kerfwright/sgdc2" finds Sgdc2. I compare with std::tolower on unsigned char, which also requires equal lengths. The checks run in order: names, then type, then write. Every failed check therefore returns before WriteIni runs, and no file is created.

A test should cover three things. First, a text value, a lowercase indexed float, and a custom key with '=' in its value are all written and read back. Second, a bad number, a bad boolean, a missing slash, an empty key and a missing '=' each return an error. Third, after those failures the file does not exist.